The simulated receiver knows only one kind of restart. A cold-start command drops the fix, and the receiver reacquires over the single configured acquisition time. Every other restart command is ignored. A viewer or time-to-first-fix tool that sends hot or warm restarts, in SiRF, MediaTek, Skytraq or u-blox form, gets no sensible response. I want each start kind to take its own time. Warm and hot times should be configurable, and an optional random spread, reproducible from the seed, should let measurements vary.

Today World::coldStart just calls scheduleAcquisition. That sets acquireStart_ and gives every satellite a foundAfter of config_.acquireSeconds times a uniform draw between 0.1 and 0.6 from random_. fix() compares the time since the acquisition start against config_.acquireSeconds, with the 2D fix at two thirds of it. Because the duration lives only in the config, there is no way to make one restart shorter than another. So I am adding restart(StartKind), which works out the seconds for the kind of start. Warm uses warmAcquireSeconds, or a third of acquireSeconds when that is unset. Hot uses hotAcquireSeconds. When acquireSpread is positive it adds a uniform offset and clamps the result at zero. It passes the result to scheduleAcquisition(seconds), which stores it in acquisition_, and fix() reads acquisition_ from then on. coldStart stays as a thin wrapper, and the constructor goes through restart too.

The spread must not disturb the satellite draws for a given seed, so it gets its own SimRandom seeded from config.seed XORed with a constant, and random_ is left alone. The sources return the chosen time so the caller can report it, and the option parser and help text gain the new settings.

A test should pin down several things. Warm at the default is a third of a 30 s cold time. Hot is 2 s, with 2D just before it and 3D at it. With a spread, two worlds from the same seed draw identical times, all within the bounds and distinct from each other.